The emulated card treats every register as plain storage, so the bitsync module's registers at 0x0E and 0x0F do nothing. Reads just return whatever was last written there. The emulator should model the bitsync module on each card, so that software driving it gets realistic command and status behaviour.

Right now EmulatedCard::ReadRegister and WriteRegister index registers_ by offset modulo kRegisterBytes. Every offset behaves as a byte of memory. The comment above them already says the bitsync module lives at 0x0E and 0x0F and the IRIG reader at 0x18 to 0x1F, but nothing actually routes those offsets anywhere. I'll give the card a bitsync member built from the CardScenario, as bridge_ already is, and expose it through an accessor the way bridge() is. The constructor's initializer list will list it between bridge_ and local_memory_ to match declaration order.

For routing, I'll reduce the offset modulo kRegisterBytes first. That way an aliased offset reaches the module exactly as it would reach registers_. Then I check it against the module's command and status register constants. Matching accesses go to the module and never touch registers_. Everything else, card number at 0x20 included, stays plain. The IRIG range stays plain storage for now. Tests should cover a command write followed by a status read, an aliased offset, and a neighbouring plain register keeping its stored value.